Extracting each installed file currently copies its whole contents out of the decoded setup package into a fresh memory buffer before writing it to disk. For large payloads this doubles memory use and wastes time. Files should be written straight from the package's bytes, with the same "cannot locate" error when missing.

Today the package reader's Extract builds a new TMemoryStream holding a copy of the named file's bytes. TSetupResources::OpenFile uses it, and TSetupExtractHelper::ExtractFile rewinds that copy and CopyFroms it into the output. The payload is already fully decoded in memory, so the copy gains nothing. I'll add a reader method that looks up the table item and hands back a TReadOnlyMemoryStream over payload_ at item->Offset for item->Size. It takes the same lock_ as Extract, returns false without touching the stream when the name is missing, and the view lives only as long as the reader. I'm keeping Extract because other callers probably still want an owned copy.

Around it, TSetupResources needs a view counterpart to OpenFile that searches the product package, then the setup package, and throws the same error. ExtractFile can then write source->Memory() directly. A test should pin down four things: the view's Memory() points into Payload() at the file's offset, its size and starting position are correct, lookup ignores case like Find, and a missing name returns false and leaves the stream null.